The analysis mode of busdump can only describe what it sees at the moment. It cannot record a known-good picture of a bus and then report when live traffic departs from it. We want to save a baseline of each sender's identifiers and timing at exit, and to raise and clear alerts during a run, in both text and JSON output. This lets operators notice regressions without reading whole reports.

The sender analysis keeps one entry per identifier. Each entry has a count, a response count, the last time stamp, aggregate PeriodStats and cycle bounds. Callers can only get at them by walking identifiers(), and the analysis keeps no record of the time span it covered. Building a baseline and checking live traffic against it needs three things the header lacks. It needs a direct lookup by identifier, the most recent single period and not only the aggregate, and the time stamps of the first and latest analysed event. The lookup can reuse the existing slot_of_ table, which is one-based with 0 meaning unseen. It should return null for an identifier that was never seen, or was seen but not followed. Copying the vector would cost more.

The new last_period_us stays 0 until a second occurrence, because it is set only where a period is recorded. A time stamp that runs backwards leaves it unchanged. first_event_us_ takes the first event's stamp, probably on the assumption that stamps are non-zero. last_event_us_ only moves forward. Tests should pin find() for a followed identifier and for an unseen one, and last_period_us after one, two and three frames. They should also check that the event span ignores an out-of-order stamp.